When two copies of the program start at the same moment and the selected file does not exist yet, both may try to create it from the bundled template at once. That can leave a broken or half-written package. It should be created exactly once.

Today, getPathToSelectedFile returns the path early if the file is already there. Otherwise it loads the template RTF from the bundle, ensures the folder exists, and writes the package with RtfdPackage::write. Nothing orders two processes between that existence check and the write, so both can see no file and both can write. I will take the same kind of per-package lock that writeSheet now uses, built from SupportPaths::packageLockFile(path), and wait for it with the shared kSheetLockWait.

Holding the lock is not enough by itself. The other copy may have finished while I waited, so I check again under the lock and return the path if anything is there. A dangling symlink counts too, through isSymLink, so I never write over a link. If the lock cannot be acquired, I do not write without it. I put the lock file's path into the error and let the existing "could not write" warning report it. A test should start two creators together and check that the package is written once and reads back as the template text. A second test should make the file appear before the locked check and confirm it is kept as it is.